Non-null fields that are already filled in are not being protected against edits. The application's dataset publishes the dictionary's flag as PProtegerNoNulo, but only ProtegerNoNulo is honoured. Separately, focusing a control that sits inside a scrolled area can leave it off-screen. Both should work as users expect.

Today ProtegerCampoNoNulo only checks a boolean property called ProtegerNoNulo on the field's dataset. The application's dataset class publishes the same dictionary flag as PProtegerNoNulo, so the check never fires there, and filled, non-key fields stay editable. I'll accept either property name rather than renaming the published one, since other code probably reads PProtegerNoNulo. I'll also take the dataset pointer once so a null field or a null dataset short-circuits cleanly. The IsNull and IsPrimaryKeyField conditions stay as they are. A test should cover each property name alone, both false, a null field, and a key field.

For scrolling, I'm adding MostrarEnScrollArea. It walks up the control's parents, stopping at the window boundary, and calls ensureWidgetVisible on the first QScrollArea it finds. It tolerates a null control. The header declaration needs adding, and its comment should name the new property too. Callers that focus a control will need to use it.